The download window offers no way to choose which serial device acts as COM1. When several USB-serial adapters are present and none has been remembered, the user can't pick one from the window. Users need to see the ports, pick one, and have that choice remembered.

Today the DownloadWindow header declares the frames, buttons, combos and log box, and it handles opening a file. Nothing in it lets the user pick the device behind COM1, and opening the port has no dedicated handler. I'll add a PortChooser member that sits under the frames on the left, left of x = 440 and after Combo2 in the tab order. I'll also add onOpenPortClicked and onPortOpened. The open handler checks the choice before opening. If nothing is decided, it prompts with the port list and opens nothing. The opened handler probably remembers an automatic choice, locks the chooser and logs the "COM1 = device（details）" line.

Edge cases. A replug while the port is open must leave the list as it is. After the port closes, the list should refresh to the current ports. A pick the user makes is remembered straight away. LEDGLYPH_COM1 overrides the chooser and is never remembered. The tests use FakeCom1Ports so settings stay untouched. They should pin the geometry, the focus chain, the prompt text, the lock and unlock, and the memory.